The member table in the text summary is built with a long nested conditional and a padding expression that recomputes the node label, and several lines run past the project's line-length limit. The code is hard to read and review, and the choice of "0" against "T"/"C" is made separately from the member's kind. The table should print exactly as it does now, with that choice taken from one place and the code kept within the line limit.

Today TextMembers builds the force cell with a nested ternary. When m.force is set, it first calls IsZeroForce on *m.stress and s.largestStress to print "0  ". Otherwise it prints the magnitude with Value and appends Kind(m, s.largestStress). That means the zero decision is made twice in two ways, and *m.stress is dereferenced only because m.force is present. I want a single decision. I take the kind once and print "0  " when it is "0". Otherwise I print the magnitude and the kind. A missing force still gives "-  ". Kind probably applies the same zero test internally, so the output should not move, but I still need to check that it returns "0" in exactly the cases IsZeroForce did.

The node column currently pads with 8 - min(Nodes(m).size(), 7) spaces and calls Nodes twice. For labels of 7 characters or fewer this fills the cell to 8. For longer labels it adds one space. Resizing the string to max(size + 1, 8) gives the same width in both cases and is plainer. The displacement line in TextExtremes only needs rewrapping for length. The summary tests already pin lines such as "       2  2-3               5        833.33 C       -83.333", so they should pass unchanged. A zero-force member and a label longer than seven characters are the cases worth covering if they are not covered already.